When several links are opened in background tabs from one page, each new tab goes directly after the current tab. The result is that they pile up in reverse order, with the last link clicked sitting nearest. Background tabs opened from the same page should instead line up in the order they were clicked. Each one should go after the ones opened before it, so reading them left to right follows the page.

Right now addTab places every new tab at currentTabIndex() + 1, whether or not it opens in the background. A background tab leaves the current tab unchanged, so a second one lands at the same index and pushes the first one to the right. I want to count how many background tabs have been opened from the current tab since it became current. A background insert then goes that many places further along. The offset is clamped with std::min to int(m_tabs.size()) so it can never run past the end of the list. Foreground tabs keep going right after the current one. I'm putting the counter in ContentView rather than trying to work out each tab's opener, because that seems simpler and matches what other browsers probably do.

The counter only holds while the tab arrangement stays the same, so it has to reset whenever that changes. That means showCurrentTab (the current tab changes), moveTab (the order shifts) and closeTab (indices shift). The existing openThreeTabs test helper assumed the reverse ordering. It now needs to open untitled and then amazon in the background and expect news, untitled, amazon. A test should pin down that order, and ideally also that switching tabs starts a fresh run right after the current tab.